The multicast planning code is formatted inconsistently with the rest of the project. Some continuation parameters sit one column off the opening parenthesis. Some short switch cases spread a single return over two lines, where one line fits the column limit. The file should be reformatted to the project's formatting rules with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The change is purely about layout. In plan_long_multicast, the continuation lines for receiver_logical, count and schedule_offset are indented one column short of the open parenthesis, so they do not align with the first parameter. In Topology::multicast, the switch on receiver_logical.size() puts each case label on one line and its return on the next. Each of those returns fits on the label's line within the column limit, and the formatter probably wants short case bodies on a single line. The same style pass seems to touch the related header, the detail helpers, the tests and the fuzz harness too. That is probably one formatter run over the tree rather than edits made by hand.

I will not touch any logic. The dispatch stays as it is: size 1 goes to plan_multicast<1>, size 2 to plan_multicast<2>, and everything else to the noinline plan_long_multicast with dynamic extent. I could rewrite the switch, but that would mix behaviour into a formatting change. No new test is needed. The existing diagnostics and fuzz checks should keep passing unchanged, and the formatter should report no further differences.